Character index tags in compound index files written by other programs go wrong once this program adds keys to them. A tag whose header names "MACHINE" keeps its keys in plain byte order, but new keys are placed by the engine's sort weights, so they land in the wrong place and later seeks miss records. A tag naming a collation this program does not know is updated in the engine's order as if it named none. Each character tag should keep the order it is actually in. If that order cannot be kept, the program should refuse the write before changing anything and say which tag and file it is.

Today `ReadHeader` maps "GENERAL" (or header byte 15 equal to 2) to `cdxGeneral` and "MACHINE" to `cdxMachine`. Everything else becomes `cdxNone`. `cdxMachine` and `cdxNone` both compare text with the engine's weights, and the weights are right for the tags this program builds. But another program's "MACHINE" tag is ordered by raw bytes, and the two disagree on case: by bytes "Zed" sorts before "adam", by weight after "bob". Inserting by weight into a byte-ordered tree corrupts it quietly. An unknown name such as "CZECH" is worse, since we cannot reproduce that order at all.

I will keep `cdxMachine` as the collation for new tags and add two read-side values. `cdxBytes` covers "MACHINE" tags from other programs. `cdxForeign` covers an order we cannot keep. `SetCollation` will also switch `weights_`: null for bytes, otherwise `CollationWeights`. The base tag then compares bytes when the weights are null, and its comment and a `Weights()` accessor say so. The header name alone is not enough. Our own tags name no collation but use weights, while some writers leave the name empty and sort by bytes. The new test also has a "MACHINE" tag whose keys follow our weights. So the keys on disk have to decide.

The check is `SettleKeyOrder`. It descends to the leftmost leaf, walks the right-sibling chain, and compares each pair of neighbouring keys under both orders. It stops early once neither order holds. A pair only counts as out of order when the compare is strictly greater, so equal keys fit both. The walk is bounded by the file size in blocks, and a longer chain raises `Corrupt`. The named order wins while the keys agree with it, and the other order is the fallback. A tag whose keys fit neither order, or whose header names an unknown collation, raises the new `xbmTagOrderUnknown` error. The message reads "Index tag %s in %s keeps its keys in an order this program cannot keep (%s): nothing was written".

Reading every leaf is expensive, so I do it lazily, once per open, and only where it matters. `orderSettled_` starts true for number and date tags, directories, GENERAL tags, foreign-named tags, and anything built by `PrepareDefinition`. The file needs a hook that runs before a record is written. I add a virtual `CheckKeysWritable` on the base index file that does nothing by default. The CDX override settles every tag, and I still need to check where the table calls it. `BuildTag` raises the same error for a foreign tag, because a rebuild cannot produce the order the header names. Keys in no order under no name are ours, so a rebuild may proceed. When reading the name I stop at the first NUL within 8 bytes and trim trailing blanks, since some writers pad with spaces. An empty name then still means ours.

The test should build raw CDX files with three keys per leaf, so neighbouring pairs cross leaf boundaries, and cover six cases. Two byte-ordered tags, one named "MACHINE" and one with no name, should keep byte order. An unnamed tag in our order, and a "MACHINE" tag whose keys follow our weights, should both keep our order. A "CZECH" tag, and an unnamed tag with swapped keys, should raise the exact message from `CheckKeysWritable`. The "CZECH" tag should raise it from `Reindex` as well. In the refused cases the file bytes must stay unchanged. In the others, appended keys must land where each order puts them.